The codec tests each build their own compressor format setup, expander output setup and pseudo-random noise. The compressor test has a `setFormat` helper, but the pin-hash test spells the same attribute lists out by hand, and the sequence check that compares the expander's picture with the compressor's receiver copy lives apart from the pinned runs. I want one shared way to configure a 24-bit compressor and expander and to make seeded noise. That way new tests, such as the FFmpeg H.263 check, configure things identically and the duplicated setup goes away.

Today the compressor test file has a local `setFormat` that builds a bitmap header with `bitmapHeader`, wraps it in a `VC_C_FORMAT` block, appends the extra attributes and calls `setAttributes`. It keeps the header in a function-level `static`, so the pointer in the block stays valid. The pin test builds the same list inline. The expander setup (`VC_E_FORMAT`, output mode 1, `VC_E_PACKETS`) is written out separately in the sequence test and in the pin test. `BudgetedCompressor` fills its noise buffer with an inline LCG seeded with 7. The shared header already holds `bitmapHeader`, `word`, `block` and `syntheticFrame`, so it is the natural place for these.

I'll move `setFormat` into the shared header. The header becomes a plain local `const` instead of a `static`. That only works if `setAttributes` copies the format during the call and does not keep the pointer afterwards. The old `static` hints that someone may have worried about this, so I need to check it in `Compressor` before relying on it. I'll also add `drawTrueColour(e, w, h, packets)` for the expander. It uses the same local-header pattern, so the same question applies to `Expander::setAttributes`. Finally, `noise(size, seed)` reproduces the exact LCG, which keeps the existing byte-for-byte output for seed 7. That matters because the budget tests depend on those bytes. The shared header now has to include `Compressor.h` and `Expander.h`.

Callers drop their now-unused `bitmapHeader`/`block` usings. The standalone sequence test folds into the pin test, which turns on `keepReceiverCopy(true)` and checks each frame there. The pinned hashes must not change, since the compressor's attributes and inputs stay the same, so the pin test itself confirms the refactor.